When the defaults are restored while the arranger is still sending a steady stream of feedback, the connected pages may no longer agree with the program or with each other. A page can end up showing a colour for a control that the program no longer holds, or it can see the pushes in a different order from another page. What we want is this: once the stream stops and the pages go quiet, every page shows exactly the velocities the program reports, and all pages have received the same sequence of pushes. Otherwise the pages mislead whoever is looking at them.

Today a broadcast to the pages takes the sessions under a lock, copies the receivers, and then sends the text to each session in turn. Restoring the defaults also clears the feedback state and tells the pages, while the arranger's notes keep arriving and causing pushes of their own. When those paths run close together, each page probably receives its frames in a slightly different interleaving. One page's last word for a control can then be a push that the program has already superseded. The existing end-to-end test only restores or loads settings while the arranger is quiet, so it cannot show this.

The server side is being reworked so that a push is encoded once and the same bytes go to every page in a fixed order, over a shared session list. I want an end-to-end test that drives the real program the way a user would. A unit test on the controller cannot cover the timing between the device input, the settings dialog and the page connections, so an end-to-end test fits better. It also guards the result rather than the mechanism.

The test starts the program and lights a control, then opens four pages. Each page sends a text that is not JSON and waits for the answer, which makes sure the program counts every page before the burst begins. A background thread writes "90 nn vv" lines for notes 0x28 to 0x2B, which are User 1 to 4, with velocities that keep changing. The writes use a zero timeout. When the pipe is full, the thread sleeps a millisecond and tries the same line again, so a line is never split or dropped, and it checks the stop flag so it can leave promptly. Before clicking restore the test waits for more than 200 lines to have been written. It then opens the confirmation panel and waits until the window is dimmed, clicks the restore child of the dialog, and waits until the window is no longer dimmed. After the restore it waits for 200 more lines, so the burst clearly runs before, during and after the reset.

One edge case is failure partway through. If the restore sequence fails, the thread still has to be stopped and joined before anything asserts, or the test would abort with a joinable thread. So I record whether the restore succeeded, stop the burst, join the thread, and only then assert on that result and on the line count.

For reading the pages I need a shared helper that collects every "midi-feedback-changed" push until a page has been quiet for a set time, and skips other texts. It should keep both the ordered pushes and the last velocity shown for each id. That goes in the test utilities, and this file needs the atomic and thread includes.

The test should pin down two things. First, every page's sequence of pushes is identical to the first page's. Second, the program's feedback state holds exactly four values once the burst is over. For each of those values, the page must have shown that id exactly once as a last velocity, and that velocity must match what the program holds. I read the pages with a quiet window of 1000 ms so that late pushes are still counted.